The photo image provider returns decoded photos but never reports their natural size through the size out-parameter. The QML engine reads the image's own size from there, so photos can be laid out wrongly. The provider should report the decoded image's dimensions whenever the caller asks for them.

Right now requestImage looks up the base64 text through m_wrapper, decodes it with QImage::fromData and returns the result. It ignores the QSize pointer: the parameter has no name at all. The engine uses that out-parameter for the image's original size, so it never gets a real value. The fix is to keep the decoded image in a local, write its size into *size, then return it. I keep ignoring the requested size. Scaling is a separate concern, and the existing test still expects a 3×2 image back when 100×100 is requested.

There are two edge cases. The pointer may be null, so I guard the write. Decoding may fail, or there may be no wrapper or no such id. Then the image is null, and reporting its empty 0×0 size is honest. The test for photo "7" should check that the out-parameter equals 3×2, matching the returned image. The existing "bad" and "none" calls still pass a size pointer and expect null images.